The host's source and test files do not follow one consistent layout. Include blocks are out of order: the GameRandom header sits above the server form header instead of in sorted position. Many lines run past the column limit, brace initializer lists are spaced differently from file to file, and wrapped assignments break in different places. Running the project's formatter over these files would rewrite them, so any real edit now comes with unrelated layout noise. I want the loopback test and the files touched with it to match what the formatter produces, with no change in behaviour.

The loopback test drives the host over real sockets: bots sign in, a whole one-round game runs, and the test checks refusal when the host is full and seat release after a reset connection. The logic is fine. The layout is the problem. The GameRandom include comes before the server form header, breaking alphabetical order within the project-header block. Several statements are one long line: the logininfo write in the bot, the showcat and noanswers checks in wholeGame, and the setsockopt call with its comparison against 0. Brace lists are written as QStringList{...} and linger reset{1, 0}, with no space before the brace. The same mix shows up in the round and connection tests and in the round clock source, so this is a house style that has drifted. It is not a one-off.

I want the files to match what the formatter emits rather than to satisfy my own taste, so I will apply its rules mechanically. That means sorting the include block so GameRandom falls after Framing, putting a space between a type and its braced initializer, and wrapping anything past the limit the way the formatter does. I could hand-wrap only the worst lines, but a later formatter pass would still touch every file, and the noise would return with the next real change. Reformatting whole files once is the cleaner choice.

A few spots need care because they look like more than whitespace. The postscores expectation is two adjacent string literals joined by the compiler, and the second piece only shifts its indentation. It must stay a separate literal with no comma or plus sign slipped in, or the expected wire text changes. In the noanswers check, the "== false" comparison moves to a continuation line, and the trailing comment "Ann answered it" has to stay with it. The setsockopt comparison splits into the call, the size argument and then the expected 0 on its own line for QCOMPARE. The argument order and values must stay exactly as they are. The SO_LINGER setup is what turns the close into a reset, so a misplaced argument there would quietly change what the test exercises.

In the companion files the same rules apply. The round clock's category draw from the pile becomes a wrapped assignment with the "=" leading the continuation. The roundStarted emit wraps its categories argument. The Step struct in the phase test spreads across several lines, and its table columns realign. The kickhim expectation moves its "=" to the start of the continued line. The startgame data rows rewrap at different stream operators, but the values and their order stay the same. Each of these needs a quick read afterwards to confirm that only whitespace and line breaks moved.

Include reordering is the one change that could in principle matter, if a header relied on something pulled in earlier. Here every file moves GameRandom among other project headers that are probably self-contained, so it should compile as before. I still need to check that by building.

No new test is called for, because behaviour must not change. What pins this down is the existing suite: the loopback test, the round and connection tests and the rest should pass unchanged. A formatter check over the touched files should then report nothing left to rewrite, which is what keeps the layout from drifting again.